The shared instance block keeps state from earlier runs. On this platform, shared memory stays around after the last process that used it has gone. The next launch therefore finds the old skip-update flag, update fields and window slots, and acts on them as if they were current. A block that nobody has open should start fresh, as a new one does. A block that another running process still has open must keep its contents. Openers that start at the same moment must also agree on which of them initialises the block, and no one may look at it before that is done.

Today `OpenInstanceBlock` counts the block as created only when `shm_open` with `O_CREAT | O_EXCL` succeeds. That tells me whether the object exists, not whether anyone is using it. An object left behind by a crashed or finished run still exists, so the next hall opens it as an ordinary opener and inherits whatever was written to it. Openers racing the creator are handled only loosely: the comment accepts that several may grow the object, since they all grow it to the same size. Unlinking on close does not help, because a process cannot tell whether it is the last user, and a crash skips the cleanup anyway.

I want the lifetime of the block to follow its users. Each opener takes a shared `flock` on the block's descriptor and holds it until it closes the block. If an opener can first get `LOCK_EX | LOCK_NB`, nobody else has the block open, so a writable opener sets `created` and the block is treated as new. The opener then downgrades to `LOCK_SH`. `flock` does not downgrade atomically, so two openers could both win the exclusive test, or one could slip in between. To prevent that, I serialise the whole open-and-initialise step with an exclusive lock on a companion shared-memory object named after the block plus ".lock". I need to check that the existing `created` path really clears the whole layout, including fields beyond what `ftruncate` zero-fills, and writes `createdMark`. A read-only opener that finds the block unused still does not initialise it. If the lock object cannot be opened, the open goes ahead without serialisation.

Tests that leave the ".lock" object behind must unlink it. The updater test has to keep its prepared block open while the updater runs, otherwise the updater would wipe it. A new test should cover both cases. First, an opener that arrives while another holder has the block open sees `created` false and keeps the old values. This works in-process because each open gets its own file description. Second, once everyone has closed the block, the next opener sees `created` true, a zero skip flag, zero update fields and zero window slots, and the creation mark set.